The notice board lists the issued PMs but does not point out the ones still open after their due day. A PM that is overdue looks the same as any other. Staff should see every overdue PM on the board, longest overdue first, with its due date, code, name and how many days late it is, so that none gets forgotten.

walkNoticeBoard builds its lines and passes each one to `take`. The last block writes "Issued PM " lines for the issued rows. Nothing on the board compares an issued PM's due day with today, so an overdue PM gets no warning. The equipment side now records a due day on each issued PM. I'll add a query, overduePms, in the pmissue header. It takes the database and today's date and returns the open PMs past their due day, longest overdue first. The board keeps to formatting and does no date maths of its own.

Each entry becomes one line: "Overdue PM", then the id, the due day through DateTextFromDate, the code description and the PM name, separated by "--", ending in "N days late." A PM one day late has to read "1 day" and not "1 days". I read the date through now() so a test can fix the clock. A test should cover the ordering, the singular and plural wording, and a PM that falls due today, which should probably not be listed.